The LaTeX2HTML route writes its settings to one init file, but the generated batch points `init` at a differently cased name. On case-sensitive filesystems the two never match, so the user's settings, such as the output folder and image type, go unread. The batch should reference the exact file the route writes, and tests should prove the settings are picked up.

In `l2hBlock`, `init` is set to `ctx.programDir` plus "/latex2html.init". The file the LaTeX2HTML driver writes is "LaTeX2HTML.init". File names are case-sensitive here, so the two names point at different files. I will fix the generated name to "LaTeX2HTML.init" and add a short comment saying why the casing matters. The expected batch text in the other test changes to match. I am not renaming the file the driver writes, because that is probably what users already have on disk.

The existing `latex2html` test can't catch this. It also writes its init file in lowercase, and its `$DESTDIR` is "paper", which is probably LaTeX2HTML's default folder anyway. It passes even if the init file is ignored. I will write "LaTeX2HTML.init" and point `$DESTDIR` at a "web" folder instead, so output landing there proves the file was read. While I'm in this test file, I'll add double-quote and newline cases to the hostile-name data rows.